In `registeredPathOf`, the item's kind always has a value, because an unknown raw kind already falls back to `file`. The code still wraps it in an optional and dereferences it at each use. That makes readers wonder whether it can be absent. I want it held as a plain value that reads as always present, with behaviour unchanged.

Today `registeredPathOf` takes `itemKindFromRawValue(item.kind())`, applies `value_or(discovery::ItemKind::file)`, and then wraps the result in `std::optional` again. The two `RegisteredPath` constructions then read it through `*kind`: one from the resolved bookmark URL, one from the failed bookmark's `recordedPath` when the kelvanefs mount there is dead. Because of the `value_or`, the optional can never be empty, so the dereferences are always valid. They are just noise, and they suggest a case that cannot happen. The fix is to declare `kind` as a `discovery::ItemKind` and pass it straight into both constructions. I am not moving the fallback or the unknown-kind handling, so the comment about unknown kinds being taken as files still holds exactly.

Nothing else in the function changes. The success path, the dead-mount path, and the logged `std::nullopt` return all behave as before. This goes along with tidying the file-status code, where two mount checks are folded into one. There is nothing new to test here. The existing cases should still pin that an unrecognised raw kind yields `ItemKind::file` on both the resolved path and the dead-mount fallback.